When a project is named on the command line, start-up waits for the whole model to be read before anything else happens, so large projects open slowly. The model should be read in the background while the GL context and windows are made. That is only acceptable if the result is exactly the same. The opened project must match an ordinary open byte for byte. The setting that drops dimensions and texts must be honoured. A background read of some other file must never be used in place of the file actually opened. This needs a test that proves it.

Today `projfile_open_project` reads the file itself and builds the Document from its own read. The start-up path is changing so the model can be read ahead on its own thread, and the open then takes that result. The error side is already covered elsewhere: the refused-open checks now run each bad file both ways and compare the message and every field of `projfile_last_load_error`. The success side still needs its own check, and "opens the same" is hard to state field by field for a rich model. So I compare outputs instead: I open the project, write it out again with `projfile_write_project_body`, and compare the bytes.

Byte comparison only works if everything else in a run is held still. Written files carry the date, so I pin the clock with `clock_set_fixed` and restore it with `clock_use_system` at the end. The ids the run hands out and the command history also go into the file. Each open therefore starts from `doc_geometry_cleanup`, `doc_document_cleanup` and `ui2_command_history_reset`. Opening twice without a read ahead and getting identical bytes shows that this reset is enough. Without that, a later mismatch would prove nothing. I build the source with `rich::build`, which probably has dimensions and texts to drop, and add the includes for the clock, the command history and the rich project helper.

The annotation setting, `Masse_defekt`, is the edge I worry about most. The read ahead fills a scratch Document, and the start-up comment says the settings that scratch takes stand from the moment the read starts. If the read ahead ignored or misread the setting, the open would differ from the plain one. So I run both values, 0 and 1, and require all three variants to match the plain open for each. I also assert the two plain outputs differ; otherwise a setting that did nothing would make the case vacuous.

The other edge is a read ahead of the wrong file. I make a second project with `board_project` and hand its read ahead to an open of the rich file. The result must still equal the plain open, and `file_path` must be the rich path. One loose end remains: an `ASSERT` failing early would leave the clock fixed for later tests. That is probably tolerable in a fixture but worth remembering.